The VX500 simulator only answers on the instrument's command port. Anything that uploads files to the instrument over FTP therefore has nothing to talk to and cannot be exercised against the simulator.

The simulator should also serve FTP over the same drive folder, the way the real instrument does. The FTP port should be selectable, with 0 meaning any free port, and the chosen port should be announced on stdout so a parent process can find it. The scenario file should be able to describe FTP misbehaviour.

Today main parses --bind and --command-port and builds a CommandServer over the Drive, Transcript and scenario. It prints one "command host:port" line so a parent that asked for port 0 learns the real port. Then it waits in sigwait for SIGINT or SIGTERM and stops the command server. There is no FTP listener at all, even though an FtpServer class now exists. That class is built from a Drive, a Transcript, a bind address, a port and an FtpBehaviour, and it has Start, Stop and Port.

I want to wire that server in next to the command server rather than run it as a separate tool. It then shares the drive folder and the transcript, so FTP lines land in the same record as command traffic. I'll add an --ftp-port option defaulting to 21, mirroring --command-port, and reuse command.bind as the address. The FTP faults come from the scenario: if scenario.raw has an "ftp" key, I pass it through ParseFtpBehaviour; otherwise I use a default FtpBehaviour. Start throws std::runtime_error when the port can't be had. It sits inside the existing try, so that failure is reported the same way as the other startup errors. After Start I print "ftp host:port" in the same one-line-per-server style, using Port() so port 0 resolves.

On shutdown I stop both servers. Stop is documented as safe to call twice, and the destructor handles the rest. A test should start the simulator with both ports at 0 and parse both stdout lines. It should confirm an upload reaches the drive folder, and that the "ftp" scenario key changes behaviour.